The production window-list header carries a test double, FakeWindowList, which pulls test-only state and behaviour into every build that includes it. Test scaffolding should live with the tests so the shipped interface holds only the real window-list API.

Right now the header that declares WindowList, installWindowList and makeX11WindowList also defines FakeWindowList. That class holds scripted windows, an `upcoming` deque that feeds the next snapshot on each topWindows() call, a list of pids that "have windows", and call counters. None of that belongs to the real API. Its presence likely forces the header to include deque and algorithm only for the fake, and it blurs what production code may rely on. The fix is to move the class out of this header entirely rather than guard it behind a macro, which would still leave test code in the public interface.

The tests that use FakeWindowList still need it, so the class moves, probably unchanged, into a test-side header or into the test sources. Each test file then includes that instead. I should check whether this header still needs the deque and algorithm includes once the class is gone. The behaviour should stay the same: topWindows() increments `calls` and pops from `upcoming` when it is non-empty, and showsWindowOf() counts `pidQueries`. The existing tests should build and pass against the relocated copy.